Controls drawn inside a user control that is meant to hold other controls, like a frame or panel, do not end up inside it at run time. The form lifts them out and places them on itself at the same screen position, above the user control. So they do not move, hide or clip with their container. They should belong to the user control and use its coordinates, while the form still owns their names and event handlers. Focus and clicks on them should keep working.

Today `Form::CreateControls` handles a node's children by recursing with the holding control's `Left()`/`Top()` as the offset. Each child becomes a form control at form coordinates, placed just above the holder in z-order. That works for ordinary controls, but a `com::UserControl` that reports `AcceptsContainedControls()` needs to own its children. For that case I recurse with a zero offset, so the children keep coordinates relative to the container. Then I hand over, through `AddContainedControl`, every control created since the recorded start index whose `Container()` is still the form. I filter on `Container() == this` because a nested container further down has probably already claimed its own children; those should not be added twice. The controls stay in `m_controls`, so names and events still resolve through the form. The old path stays the fallback for any other control.

Keeping them in `m_controls` breaks two places that assume every entry sits directly on the form. `SetFocusTo` rejects any control whose `Container()` is not the form, which would refuse contained controls. I change it to check membership in `m_controls` instead. `WindowlessControlAt` hit-tests every windowless control using form coordinates. A contained label's `Left()`/`Top()` are now relative to its container, so it would be hit at the wrong place. I skip controls whose container is not the form, and leave that hit-testing to the container. The new `IsWindowless` on `Control` is probably what the user control uses when it draws and hit-tests its own windowless children; that still needs checking.

A test should load a form with such a container holding a label and a text box. It should check that both report the container as their container and keep their relative coordinates. It should check that the text box still takes focus, and that a click at the label's form-relative position does not return it from `WindowlessControlAt`. It should also check that children of an ordinary control are still offset onto the form.